A missing picture file should show the program's own icon from "Default Images". Today it shows whatever picture the cache happened to load first, so the result depends on request order. The form has to warm the cache by hand to work around this, and tests have to clear the cache before they start.

Right now GetImage handles a missing or non-file path by returning m_entries.front().Picture, or m_empty when nothing is cached yet. The default is therefore just the first entry ever cached. TForm1 works around this by requesting TVisualDefaults::ProgramIcon right after SetProgramFolder, and again in OpenProject. The benchmark calls Clear so it starts from a known state. Clear is also a hazard: the pointers it drops are still held by callers.

Instead, I will make the default explicit. SetProgramFolder moves out of the header and also records m_defaultName as ProgramIcon(folder). A missing file then resolves to GetImage(m_defaultName), which loads and caches the icon once. Two edge cases return m_empty: when no folder is set (empty name), and when the requested name is the default itself, so a missing icon cannot recurse forever. Clear goes away, along with its uses and the warm-up calls in TForm1, and the header comment changes to match. The test must set the folder first, then check that a missing path gives the same pointer as the QUELNOR.ico path.